Request bodies whose JSON contains bytes that are not valid UTF-8 are still parsed and passed on. Calendar and folder names come from these bodies and end up on the file system. Bodies that are not well-formed text should be refused at parsing, so a bad api string or parameter gets the usage error (400, code 101), not a later "no such api" answer.

ParseJson sets up a strict Json::CharReaderBuilder that rejects duplicate keys. The raw bytes go to the reader unchecked. Whether that reader rejects invalid sequences is unclear, and the current expectation that "KIVO\xff\xfe" yields 404/102 suggests it does not. Invalid bytes then flow into params, and names like calendarname reach the folder layer. I'd rather not depend on reader settings or check each field later. Instead, one pass over the whole text before parsing covers every string at once. It checks the leading byte for length, that enough bytes remain, that each continuation byte is 10xxxxxx, and that the decoded value is at least the minimum for its length. That minimum rules out overlong forms like C0 AF. The value must also not exceed U+10FFFF and must not be a surrogate (ED A0 80 decodes to D800). On failure I reset *value to an empty Json::Value and return false, so callers never see a partial result. ASCII takes a fast path.

The request tests need updating. The non-UTF-8 api case moves from 404/102 to 400/101. New cases should pin an overlong slash inside a create parameter and an encoded surrogate in params, both refused with 400/101.